Platform test fixtures each reset whichever bits of global platform state they happen to know about, such as frames, presenter, script state, keys, joysticks, path cache, main window, shown boxes and closing flag. Any fixture that forgets one can leak state into later tests. Every fixture should start and finish from the same clean platform state, without having to list the pieces one by one.

Right now the LoadedScript fixture saves the seams in SetUp and, in TearDown, restores them and calls only plat::ResetScriptState before deleting its temp files. It resets nothing on the way in. If an earlier test left frames, keys, a main window or a closing flag set, this fixture inherits it. Fixtures in other files have the same problem in different shapes, each clearing a different hand-picked subset.

I'll use the single plat::ResetPlatformState entry point from platform/platform_state.h in all of them. Here it goes at the top of SetUp, before the seams are saved, and it replaces ResetScriptState in TearDown. That covers script state and everything else too, so no pieces need listing. Seams remain saved and restored separately. I should check that ResetPlatformState really does clear script state. Then the full suite should be run in one process, including in shuffled order, to confirm no fixture depends on leftovers from another.